The duplex setting of a print queue is passed around as a bare int, where 1, 2 and 3 mean one-sided, long edge and short edge only by a comment. Code that reads or sets it can mistake or mistype the numbers. The sides a job prints on should be a named, typed value wherever the queue's settings carry them, and the numbering of the settings record's duplex field should stay as it is.

Today ServicioCups, when it reads a queue's defaults, maps QPrinter's default duplex mode to the plain numbers 2 and 3, and to 1 for anything else. DuplexAuto falls through to the long edge because pages stand in portrait. The comments on tAjustesCola::duplex and on the record's dmDuplex field are the only places that say what those numbers mean. The dialog's Duplex member and the tests compare against the same bare numbers, so a typo gives no compile error. I'm adding a scoped enum tDuplex, typed as int16_t to match the record's dmDuplex field, with values 1, 2 and 3 kept so the record's numbering holds. The switch then assigns UnaCara, BordeLargo and BordeCorto. The mapping itself doesn't change.

Reading a raw field value needs a converter that sends anything other than 2 or 3, including -1 for no field, to one-sided. The dialog's Duplex member and the tests have to take the enum. The dialog tests should check that duplex 2 still shows as item 1 and that the field holds BordeLargo.